Several source files each define their own copy of a small helper that turns UTF-8 literals into QStrings for the user interface. The main form also keeps a private number-grouping helper. These copies can drift apart and add clutter. The goal is one shared definition that every UI file uses, with no change to what users see.

Right now this font dialog file, the filter bar, the search bar, the main form and at least one settings-related file each declare an identical `Ui(const char*)` in an anonymous namespace, returning `QString::fromUtf8`. The main form also has `Grouped`, which formats an int with a US-English QLocale. I plan to move `Ui` into a shared `UiText.h`, include it everywhere, and delete the local copies. Where a copy was the only thing in its anonymous namespace, I remove the namespace too. This font dialog file keeps its namespace because it still holds constants and `Chooser`.

For the filter status, I drop `Grouped` and use an existing `GroupedNumber` on `std::uint64_t`, which the new `CaptureStatus.h` include probably supplies. I need to check that it really puts commas in the same places as the US-English locale did. The int counts are cast to uint64, so they must never be negative. I also reflow the `MessageDlg` call in `accept`, with the text left unchanged. A test should check that Japanese labels still render and that the status shows values like "1,234".